The end-to-end game tests quit by holding Escape down for half a second, so the game sees the key over many frames and may act on it more than once. Tests should quit with one clean, brief Escape press.

Today the game-play and level-start tests end with holdKey("Escape", 0.5). A held key stays down across many frames, and the game probably repeats what a held key does, so one quit turns into several Escape handlings. The helper file already has typeKeys, but it uses a 60 ms xdotool delay, which is probably more than one frame. It also returns void, so a test cannot tell whether the key was sent. I am replacing it with tapKey, which runs "xdotool key --delay 0" so the press and release land within one frame, and which returns whether the command succeeded. The header comment on waitForPointerGrab about letting go before a repeat no longer fits, so I am dropping it.

Every Escape in these tests becomes tapKey("Escape"). Other callers of typeKeys still need a look. I am adding inputState, which reports keyboard focus, pointer position and whether the pointer is grabbed, for failure messages. I am also noting that pointerGrabbed's probe grab can refuse a client's own grab at that moment. The tests should still pin down that the game exits with code 0 within 60 seconds.